The command line can only look for duplicates among the given locations. Users also want to find which files have no copy in a backup, and to list either the files that nothing duplicates or every collected file for a catalogue. Today none of these can be asked for from the command line.

Right now DuplicateTypeOf maps each CLI mode onto a duplicate type, and cmHash falls through to the default. TCliOptions::Request fills in only the mode, the locations and the filters. CliModeName indexes a fixed array of four names with the mode, so a fifth mode such as cmMissing would read past the array's end. I am adding a mapping from cmMissing to dtMissing. Request should pass MissingFrom through as BackupLocations, and it should set List: rlUnique when Unique is on, otherwise rlEveryFile when a CatalogueFile is given, otherwise the default rlGroups. Unique wins over the catalogue.

For CliModeName I am handling cmMissing explicitly and range-checking the array instead of enlarging it, so out-of-range values come back as "hash". The size range has to accept dtMissing too. Tests should pin down the "missing" name, the order of precedence for List, and that MissingFrom ends up in BackupLocations.